On screen 8 (gains), a share sale or an acquisition paid in instalments cannot have its share movements or cost instalments entered. The form saves the gain, but those rows stay out of reach. The gain should open them for editing in the table grid so the computed result reflects them.

Today GANHO3 takes only the store context and the calc context, and MOSTR_BEM saves the form and then computes and shows the result right away. Nothing edits the copy 28 rows, meaning the movements of a participation or the instalments of a PARCOMPRA acquisition. The grid editor needs a grid::Grade, which it keeps across screens. I will have the caller pass that state into GANHO3 by reference, and GANHO3 passes it on to MOSTR_BEM, rather than building a fresh grade locally. For those two cases, after gravaFormulario, I will set TIPO_BEM and BEM_NRO and run grid::EDITA on the grid's cost screen (10), then compute as before. So the header gains an include of grid/estado.h and a new parameter, and every caller needs updating, including the existing tests and the driver's screen 8. The driver still needs a look.

One catch: calculaGanho rewrites the cost rows and moves that table's record pointer. Because the grid may be editing those rows, calculaGanho should save the current record number and go back to it afterwards, unless the table is at eof. A test should enter a quota sale over prepared copy 28 rows, escape the grid, and pin down the weighted-average cost and the tax due.